When the main window's actions end, the user gets no word from them. A failed meeting download says nothing, even when the login failed or the site named no meeting. Writing PAT files doesn't say how many races were written. Archiving the day doesn't name the archive it made or explain why none was made. Each action should report a short text the window can show: what was done, or what went wrong and what to do next. Users then don't have to go looking through folders.

Today ActionResult carries only a status and the closeProgram flag. ActionResult::Of(bool) turns a success flag into Done or Failed. The comment on DownloadMeetings even promises that nothing is shown on failure. The window can tell success from failure but has nothing to put in front of the user. I'll add a std::string message to the struct, default empty, meaning there is nothing to say. Of takes an optional text that it moves into the result. The existing call sites that build results with two-element brace initialisers, like the test fakes' {ActionStatus::Done, false}, still compile because message has a default. Keeping the text in the result is better than having each action pop up its own dialog: the actions stay free of UI, and the window decides how to show it. I'll also update the comments on DownloadMeetings, OutputPatAllData and ArchiveDay to say what their message contains.

The window side needs a Report step that shows the message as information when the action is Done and as a warning when it Failed, probably staying silent when the message is empty. The concrete actions still need a look so they can fill in their texts. A test should click the archive button with a fake that returns a success message and then a failure message. It should check that two messages appear, with the right text and the Information and Warning icons.